The search for minimum-time extremals can only be driven through the driver-style entry point. That entry point takes a problem definition, a mutable context and a solution record, and it reports through integer codes. A caller that just wants to search a problem has to build and fill an LtProblemContext, even though the search reads no unknowns from it, and then decode -1 and -2 by hand. I want a search entry point that works on a self-contained transfer problem and returns a result object describing the outcome and report. It should match how solving and propagation are being exposed, so the three runs can be driven the same way.

Today this header declares SearchOptions, Extremal and SearchReport itself, and it exposes searchExtremals and processSearch. processSearch calls searchExtremals, prints a summary when verbose, and returns -2 if the report says interrupted. On no extremal it sets solution.res to 1 and returns -1. The context is threaded through even though the search itself does not need any unknowns from it. The solving header is moving to a request/result shape: solveProblem takes a TransferProblem and a SolveRequest, and propagateProblem takes a PropagateRequest. Its shared types, PropagationSettings and GuessKind, are moving into problem/TransferRuns.h. The search should follow the same shape.

I will move SearchOptions, Extremal and SearchReport into problem/TransferRuns.h next to SearchRequest and SearchResult. This header then includes that file, problem/TransferProblem.h, and the records header from its new records/ location instead of driver/. I will add searchProblem(const TransferProblem&, const SearchRequest&). It runs searchExtremals on problem.definition with request.options and a local, empty LtProblemContext, and fills result.report in place. It prints the same summary when request.verbose. On interrupt it sets result.outcome to SearchOutcome::Interrupted and returns early. Otherwise it re-solves the shortest extremal through solveProblem with request.polish as an extremal, so it is never moved into the costates' box. I considered keeping processSearch as the only entry point and adding an overload that takes a context. I rejected that because the context is exactly the coupling I want to drop. processSearch stays declared here as the context-facing wrapper. Its body still needs a look, so that it converts the result back into solution and ctx and keeps the -2 and -1 codes and solution.res = 1.

Edge cases follow. An interrupted search must not polish anything. If nothing converged, the outcome has to say so distinctly, and the report (startsRun, converged, timing) must still be returned. The empty local context must not trip any check that expects a guess: hasGuess now goes through Unknowns::fromContext, and a zeroed context reads as no guess, which is fine since the search does not read it. Any includes of the old driver/LtProblemRecords.h path elsewhere need updating.

Tests should pin down a few things. A search on a known problem through searchProblem should give the same extremals and best-extremal polish as processSearch does. A checkpoint returning true should yield the Interrupted outcome with no polish. A problem with a starts budget that converges nothing should give a non-success outcome while processSearch still returns -1 and sets res to 1. The verbose summary should appear only when request.verbose is set.